The layout's path preparation, cross-link paths and group borders are reached through a global table of optional hooks that must be filled in at startup. If registration is missed, a layout silently skips these parts and topics end up with no paths or borders. Layout should always do this work, with no registration step. The benchmark's layout step should time the same work the document update performs.

Today this benchmark's LayoutStep fetches mv::LayoutHooks() and calls preparePaths, buildCrossLinkPaths and updateGroupBorders only if they are set. Those are filled by RegisterRelationPaths and RegisterLayoutServices, so the timed parts depend on registration having happened. If nothing registered them, parts[0] and parts[2] would measure nothing, and nothing here catches that. Now that the hook table and LayoutHooks() are going away, with the free-form connection builders replaced by a connector that defaults to ConnectFreeForm, the clean fix is to call mv::PrepareRelationPaths, mv::BuildCrossLinkPaths and mv::UpdateGroupBorders directly.

That means including the relation-paths and group-borders headers here. The order stays the same: prepare, LayoutMap, cross links and then borders, with the laps unchanged, so the three timed parts still cover the same work. UpdateDocumentLayout makes the same switch. Tests that replaced preparePaths through std::exchange lose that seam. They need to check behavior instead: one reenters through an editor's ElementsChanged, and one checks whether a marked path point gets overwritten.